When the reply to a save's COMMIT is lost, only a new document is checked afterwards for whether it was stored. An edited existing document just reports failure. If the user saves again, the same change, with its stock moves and receipts, can be applied twice. Every save, new or edited, should find out whether it was stored, both right after the COMMIT and before a retry writes anything. The pending state should be able to pass from one editing object to another. Callers should be able to ask about it up front and learn when a save ended as found already stored.

Today `GuardarUnaVez` creates a UUID into `tokenGuardado_` only when `idEntrada <= 0`. `GuardarEnBaseDeDatos` or `GuardarNumero` writes it to `token_guardado`, again only for new documents. After an uncertain COMMIT, `ResolverConfirmacionIncierta` runs only when `incierta && idEntrada <= 0`. For an existing document the token is cleared and `false` is returned, as if nothing had been stored. The retry then runs the whole save again on a document whose change may already be committed. The token lookup itself is a plain `SELECT id ... WHERE token_guardado = :token`, which only makes sense for a header that did not exist before.

The cause is that the token stands for "this document was created", not for "this save happened". I want it to mean the second. Every save writes a token with its header, and with the number when `numerar` is set. `GuardarNumero` then always sets `token_guardado`, and it no longer needs `idEntrada`. For an edit the check can't search by token alone. It has to ask whether the row with that id holds this token, which is probably what passing `idEntrada` to the check does. The token's life (pending, prepared before the transaction, written, forgotten once the outcome is known) and the query move into a small `TQorTokenGuardado` object. That keeps this class from growing a second copy of logic the service code will also want. Patching the existing `idEntrada <= 0` tests one by one would leave the token's life scattered across the file.

The check now has three outcomes, not a bool. Guardado loads the record as stored, puts the explanation in `Mensajes`, clears `fallo_` and sets `hallado_`. NoGuardado lets a retry go on. Desconocido, when the database can't be asked, must stop before anything is written: it sets `fallo_` and returns false. The texts come back from the token object, and any non-Guardado text goes to `Errores`. After the COMMIT I pass `alConfirmar` true, so a clear "not stored" is reported then. Before a later save, a NoGuardado may say nothing. `Registro.Errores` is cleared first, as before.

The header has to expose more. A caller that builds a fresh editing object, probably the till service that resends requests, needs to read the pending token and hand it to the new object. It needs to ask ahead whether that save was stored, and to learn afterwards that `Guardar` ended as "found stored" rather than by writing. So there is `TokenGuardadoPendiente`, `RetomarTokenGuardado`, `ComprobarTokenPendiente` and `HalladoGuardado`, and `hallado_` is reset at the start of each `Guardar`. `OlvidarTokenGuardado` keeps its meaning and forwards to the new object. `QUuid` is no longer needed here. Callers that relied on edits never carrying a token still need a look.

There are edge cases. `EjecutarConReintentos` reruns `GuardarUnaVez`, so a pending token must survive a failed run and be checked at the top of the next one. It may only be dropped when the outcome is certain: committed, or a clear failure with no uncertain COMMIT. `token_.Preparar()` comes just before the transaction, after the validations that can return early. It probably keeps a pending token or makes a new one, which needs checking against how `Olvidar` and `Retomar` set it. Whether the check that runs after `pasosHechos` should pass the original `idEntrada` or the id the header got also needs a look.

Tests should cover a lost COMMIT when editing an existing document. If the COMMIT went through, the retry reloads the stored row, writes nothing and leaves stock changed once. If it did not, the retry saves normally. A check that can't reach the database must return failure without writing. A handed-over token must be resolved by `ComprobarTokenPendiente`. `HalladoGuardado` must be true only on the save that found it, and a numbered new document's token must go in with the number.